The menus, the HUD and the other 2D screens are laid out for a 1280 x 800 window. In a smaller window, whether set directly or configured for fullscreen, that layout no longer fits. Elements placed from the centre end up past the window edges, and text and panels overlap or get cut off. The whole 2D layer should shrink by a single factor, so that everything keeps its relative placement and stays fully visible. At 1280 x 800 and above, nothing should change. Full-window pictures, the minimap and the mouse pointer must still line up with the window.

At present the 2D layer's Init takes the window's width and height. Going by the members, it keeps them in m_windowWidth and m_windowHeight and builds m_projection from them. A layer unit is therefore a window pixel at any size. Every screen positions things in pixels from the centre, with the 1280 x 800 layout in mind, so a smaller window clips whatever sits near the layout's edges.

I want one uniform scale factor, min(1, width / 1280, height / 800). That shrinks the layer just enough to fit in both directions and never enlarges it. Taking the minimum of both ratios keeps the aspect ratio and ensures neither axis overflows. The cap at 1 leaves large windows exactly as they are. A window with no usable size, meaning zero, negative or NaN, should return 1 instead of dividing by zero. Testing with negated greater-than comparisons handles NaN as well. Along with the scale I also want the window's size in layer units, which is the window size divided by the scale. Screens that fill the window or anchor to its edges need that size, not the raw pixels.

I could rescale each screen's coordinates one by one. That would scatter the factor across the menus, the HUD and the cinematics. Putting it into the layer's projection covers sprites and texts in one place, because positions, sizes and glyphs all shrink together. To support that, the layer stores m_layerScale, and m_windowWidth and m_windowHeight now hold layer units. Getters expose the scale and the layer size. Free inline helpers, LayerScale, LayerSize and a WindowLayerSize template that takes anything with windowWidth and windowHeight, let systems compute the layer size from the app's window info without reaching into the layer. The projection math inside Init and the font setup probably still need a look to make sure they use the layer size.

Any caller that used raw window pixels as layer coordinates now needs changing. The minimap's Init and the boss-dead cinematic's white screen should take their width and height from WindowLayerSize, so they still cover the whole window. The custom cursor turns the mouse position into centre-relative pixels, and it must divide by GetLayerScale so the pointer sprite's tip lands under the real cursor. Other screens that read windowWidth or windowHeight for layout probably need the same treatment and should be checked.

Tests should pin the factor down: 1 at 1280 x 800 and larger, 0.5 at 640 x 400, and the smaller ratio on a mismatched aspect such as 1280 x 400 giving 0.5. They should also check 1 for zero or NaN sizes, and that LayerSize multiplied by the scale gives back the window size.